Every window with status lamps builds and keeps two pixmaps of its own: a lit colour and the same grey for off. Each then picks between them at every update. The off grey is repeated in each window. A window should only have to say its lamp's colour and whether a lamp is lit, so that all lamps share one off look.

Right now the header offers lamp_pixmap(colour) and show_lamp(label, pixmap). OscopePage holds red_lamp_ and grey_lamp_, and Cdemo holds lamp_lit_ and lamp_dark_. Both spell out QColor(150, 150, 150) and pick a pixmap with a ternary before calling show_lamp. I want a small Lamp class built from the lit colour. It makes the grey off pixmap itself from a file-local constant and keeps both pixmaps. look(bool) returns the right one, and show(label, bool) keeps the existing check: set the pixmap only when the label's cacheKey differs. A free helper that takes a bool would still make every caller carry two pixmaps, so the pair belongs inside one object.

lamp_pixmap becomes internal to the source file, with the grey next to it. OscopePage then needs one lamp_ member. Cdemo's initial setPixmap calls should use lamp_.look(false). A test should check that show with the same look twice leaves the label's cacheKey unchanged, and that lit and off give different pixmaps.